Tests that check what a window prints each set up their own scripted print dialog to route output to a PDF, then read the PDF's text back. That boilerplate is noisy and repeated. Tests want a single, short way to get "the text this action printed" so they stay readable and consistent.

Right now the preview test in PublishingWindowsTest opens a scoped block and constructs a tr::report::ScriptedPrintDialog. Its callback switches the QPrinter to PdfFormat and points it at a file in folder(). The test then clicks cmdPrint inside that scope and, after the dialog object is destroyed, calls trtest::pdfText on the file. The scope matters, because the scripted dialog has to be torn down before the PDF is read. Copying this pattern into every print test invites mistakes, such as reading inside the scope or forgetting the output format.

I'll move the pattern into the PdfText helpers as a function that takes a callable performing the print plus the target path. It keeps the same inner scope and returns pdfText of the file. That helper file then needs the ReportRender and QPrinter includes. Passing a callable is simpler than having each test build the dialog itself, and it keeps the ordering guarantee in one place. The test's assertions about "Wiśniewska" and "A & B", and the QFile::remove cleanup, remain unchanged. Other print tests that use the same block could probably switch over too, but that needs a look.